Resource files can contain text areas (type code 30) and search fields (type code 71), but the built-in reader factory has no reader for either code, so such components are not loaded. Both should load as their own component types: text areas with their scroll-bar settings, and search fields with their text-field properties.

Right now makeBuiltInComponentReader handles the text field, but it has no case for type code 30 or 71. Both formats start with the same text-field level that StdReaderTextField::readProperties already parses. The text area only adds two flag bits after that level: bit 21 for a scroll bar that is always visible, and bit 22 for a scroll bar that is enabled. The search field adds a level of its own, with ids from 71000, and the format assigns none of those ids a meaning, so I read that level and pass over every id.

I subclass StdReaderTextField and call its readProperties first, rather than copy the parsing, so that text, hint, max length, read-only and line breaks stay identical. Each new read() builds the right concrete type through makeAndRead, and both codes go into the factory. Tests should check the following: both flags set on one area and both clear on another; a plain area does not show its scroll bar even when asked; the search field keeps its text-field values after its skipped level is read; and the readers for 30 and 71 are kinds of StdReaderTextField.